Some callers of the store's `landed()` negate the awaited result inside the same expression, in the form `!co_await store.landed(...)`. Under GCC 12 this can destroy the temporary twice. The header comment only warns about the argument, so the warning needs to cover the result as well. Misuse like this should stop recurring.

The header comment on `landed()` says to pass the answer held in a variable, because GCC 12 destroys a temporary made inside a co_await expression twice. It says nothing about the returned `SaveResult`. So `ScopeVerification::removeOverbroadAuthorization` writes `!co_await store.landed(saving)`, and the negation works on a temporary created inside the co_await expression. That is the same double-destruction hazard on the other side of the call. I'll widen the comment so it says to keep the result in a variable too. I'll also add that the empty default argument is fine, since a `nullopt` has nothing to destroy.

The fix at that call site stores the awaited value in a `const LocalStore::SaveResult`, checks `alive`, and only then derives `saved`. Other callers of `landed()` probably need a look for the same pattern. In `registerAndRecord`, `registering(false)` moves so the flag stays set until the record has landed; it is cleared early only on the `!added.ok` failure path. A test should pin down that a failed save is reported as unsaved and that the registering state holds across the wait.